A path in a project file that is written without its surrounding double quotes is quietly cut short. "box.txt" given bare becomes "ox.tx", and the run then goes looking for a file that doesn't exist. A path line that lacks its quotes, or has only one of them, should be rejected. The error should name the file, the line and the offending text.

Today pathOf assumes the first and last characters of a path line are quotation marks and drops them without checking. So a bare box.txt loses its first and last letters, and a line shorter than two characters turns into an empty path. An existing FieldConversions expectation treats "ox.tx" as the correct result for box.txt. That locks in exactly the behaviour I want gone, so it has to be removed. I'll have pathOf refuse any line that is shorter than two characters, or that doesn't both start and end with '"'. It will throw through the TextLines error helper, which already prefixes the file name and line number, so the message reads consistently with the other refusals. To do that, pathOf needs the lines object, and both callers change: the container line and each block's part path. I won't try to guess at what was meant or accept unquoted paths. Quietly fixing the input would hide mistakes in hand-written files.

The empty quoted path "" still yields an empty string, and its test stays. Tests in Refusals should cover a path with no quotes on line 4 and one with only a leading quote on line 6. Each should check the exact message, including the raw line echoed back after "路径两端缺少双引号: ".